When a non-bitmap picture (a JPEG, icon or TIFF) is loaded into a photo field while editing, it shows at once. On accept, though, the stored photo ends up empty, so the user loses what they saw. Metafiles can't be loaded at all, and bitmaps larger than 1024 x 768 are stored as they are. What is stored should always be a Windows bitmap of what showed. Large pictures should be scaled down to fit, and metafiles should be drawn.

Today loadPicture() picks a QImageReader format from the extension and reads the image. For the field value it stores one of three things: the file's bytes for bmp/dib, bitmapBytes() when m_convert is set, or an empty QVariant for every other kind. That empty value is the cause of the lost photo. bitmapBytes() already flattens the image onto white and scales it within MaxBitmapWidth x MaxBitmapHeight, but it is used only for convert mode. Metafiles don't get through QImageReader at all. I'll move reading and bitmap conversion into a shared PictureFile helper that knows the kinds by extension, draws metafiles, and reads within a size. PictureDialog's preview can then use the same reader instead of its own QImageReader code.

In BoundImage, I'll keep the raw bytes only for a bmp/dib that fits within largest(). Anything else falls back to bitmapBytes(image). A small QSize helper, largest(), keeps the limit in one place. The header comments need to describe this behaviour. The photo test should then check the stored size and whether the bytes are kept as they are. It should cover: a small bitmap (also with an upper-case extension), a 2048 x 1024 bitmap that becomes 1024 x 512, a tall JPEG that becomes 576 x 768, the icon and TIFF kinds, and EMF/WMF.